Several doc comments in the API header still refer to the request method as `do` and to the password-change message as `ErrMustChangePassword`. Neither name exists in this C++ code. The request method is `doRequest`, and the message belongs to `MustChangePasswordError`. These stale names mislead anyone reading the header. The comments should name the real identifiers so the documentation matches the code people actually call.

The header documents the request layer in three places using the name `do`. It appears in the `APIError` body note, in the description of `withProjectParam` as "the query rewrite of do", and in the `doRequest` comment itself, which adds the aside that `do` is a keyword here. That aside explains why the method has a different name, but it keeps the wrong name in front of readers. The comment on `kErrMustChangePassword` also calls itself "the text of ErrMustChangePassword", and no type of that name exists. The class it belongs to is `MustChangePasswordError`.

This is a wording fix only. I am changing comment text, not declarations, signatures or behaviour, so nothing needs a test. I could keep the keyword aside on `doRequest` as an explanation of the name, but it only makes sense next to a name readers never see. Dropping it leaves a plain description of what the method does: it adds Authorization and the project parameter, sends the request, and throws `APIError` for status 400 and above. I rewrap the `withProjectParam` comment so the longer name still fits. Other files, probably the matching source file, may carry the same stale `do` wording in their comments and still need a look, but nothing outside this header has to change for it to be correct.